The trend chart in the report window marks each week with a point and a bar of matches. A week with at least 20 decided matches should get a full point. A week with fewer, where the rate is rough, should get a hollow point. The week that is not over yet should also get a hollow point, however many matches it holds. Nothing checks this today, so a regression could quietly mislead users about how far to trust a week's rate. I want a test that draws the chart and confirms the marks and bars for these cases.

The chart's drawing code already has `DrawCounts`. It sizes the bars from `BAR_SHARE_PERCENT` of the plot height and fills them with a solid brush in `BAR_COLOUR`. It also has a hatched brush, which is probably for the partial week. The points are drawn elsewhere in the same file. My test wants to read pixels and say "this is a bar." For that it needs the bar colour. Today that colour is a file-local constant in the chart's source, while the point and band colours are already public in the header. So I move it to the header as `CHART_BAR_COLOUR`, next to `CHART_ALL_COLOUR` and the others, and have `DrawCounts` use it. I would rather share the constant than copy RGB(200, 200, 200) into the test, because a copy could drift.

The test builds a chart window with `RegisterTrendChart` and `CreateWindowExA`. It fills `ChartSeries.all` with three consecutive weeks: 30 decided matches, then 18 decided with 4 more that are not decided, then 30 again. The middle week sits under the threshold of 20. I render through `WM_PRINTCLIENT` into a memory bitmap rather than the screen, so I can read it back with `GetPixel`. I run the same series twice, with `lastPartial` false and then true.

To find the pixels I use `ChartPlotRect` and `ChartPoint` rather than redoing the layout maths. I read each point two pixels above its centre, which keeps off the line that joins the points. Blue there means full and white means hollow. I read each bar two pixels right of the point's x and three above the plot bottom. That should land inside the bar as long as its half-width clamps to at least 1 and at most 6. I should check that the clamp really leaves a bar at least 3 pixels wide at a 600-pixel width. Otherwise a thin bar would read as "no bar."

With the last week not partial, I expect a full point with a bar, then a hollow point with a bar, then a full point with a bar. With it partial, the last point turns hollow and no longer reads as a bar. That is probably because its hatched fill does not show `CHART_BAR_COLOUR` at the spot I sample. The result goes into one string, so a failure shows every week at once. Afterwards I restore the DC, free the bitmap and DC, destroy the window and clear the series.